A settings value that the program cannot use, whether it fails to convert or is longer than its field, is replaced by its default in memory. The next save then writes that default over what the administrator typed, so the original text is lost, and nothing records that it ever stood. Overlong text is silently cut, and a failed save goes unnoticed. Stored text the program cannot use should stay as written and be reported. Callers should be able to tell which such problems still stand, and failed saves should be reported, so that orders are never sent using a guessed system ID, host name or folder.

Today `LoadFromRegistry` is const. It fills the record, swaps in defaults for values that do not convert, and returns those as `SettingProblem`s, but it keeps nothing. `SaveToRegistry` then writes every key except ProcessDelay and LastScannedCallNum, so a bad stored value is overwritten by its default the first time anything saves. Order export saves routinely, so this happens quickly. Text fields are also cut to 80 characters, which mangles long folder paths. The save functions return void, so a store that cannot be written fails silently.

I'll have the store remember each load problem together with the record's text for that field right after the load. While the record still holds that text, the problem is "standing". A save leaves that key exactly as written on disk. Once the record changes the field, the new value is written as usual. Keeping this in the store avoids adding flags to the shared `Settings` record, and comparing the text means I don't need to hook every place that sets a field. `SettingProblem` gets a `Kind` so it can also describe a value that is too long, plus the field's width for that case. A folder setting is then kept whole rather than cut. One edge case is a user who deliberately sets a field to the very default that stood in. That reads as unchanged and the stored text survives, which I think is acceptable.

The saves now return bool through a private `sync()` that passes the failure message to a handler set with `reportSaveFailuresTo`. `writeProblem()` lets the UI ask in advance why the store cannot be written. `standingProblems` takes an optional list of keys so callers can ask about just the settings they rely on. `OrderExport::ExtractCalls` uses it to hold every call while SystemID, QX7Path or QX7Name has a standing problem. It writes one audit entry and one UI fault per run of held passes. Other callers of the former void saves still need a check.

Tests should pin down several things. The README's hand-written file, with backslash paths and a `[Drives]` section, should load with no problems and survive a save unchanged. Overlong and unconvertible values should be reported and kept on disk. Held export should resume once the setting is corrected, and a new run of held passes should get its own entry.